The web server tests need a client that can do more than read plain replies. Today it cannot connect over TLS, so the HTTPS path goes untested. It cannot tell a connection the server ended apart from a read that timed out. It cannot read just a head when the reply has no body despite its Content-Length, as with HEAD and 304. It also cannot take a set amount of data, or keep its receive buffer small. Tests of large file delivery over plain and TLS connections need all of these, including files that shrink or grow while being sent.

The test `Client` opens a plain TCP socket to the loopback port with send and receive time-outs. It writes with `::send` and `MSG_NOSIGNAL` and reads through `fill()`, which calls `recv` and returns false whenever the result is zero or less. That single false covers a close, a reset and a time-out alike. `readReply` reads a head and then Content-Length bytes of body, or reads to the end when there is no length. `readReply` and the check for a close by the server are what read from the stream. None of this is enough for the large-file tests I want to write. Those serve a multi-megabyte file over plain HTTP, with sendfile refused by the tracer, and over HTTPS.

The first need is TLS. I keep one `Client` and add a `Transport` argument rather than writing a second class, so every test can run against each host variant. After `connect` succeeds, the client builds a context from `TLS_client_method`, creates an `SSL` on the socket and runs `SSL_connect`. Only if all of that works does it count as connected. I do not verify the host's certificate here, because the tests that check certificates use the real tools. `send` switches to `SSL_write` per piece, and `fill` to `SSL_read`. The destructor frees the `SSL` and the context before closing the socket; both free calls accept null, so a plain client is unaffected.

The second need is telling an end from a time-out, because a file that shrinks mid-send must end the connection rather than hang it. In `fill` I clear `errno` before the read so a stale value cannot mislead. A failed read then counts as an end in these cases: a zero return, `ECONNRESET`, `SSL_ERROR_ZERO_RETURN` for a clean close notification, or `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL` with `errno` still zero, which is how a server cutting the connection without a close notification appears. A receive time-out leaves `errno` at `EAGAIN`, so it is not an end. I clear the OpenSSL error queue so one failure does not carry into the next call. An `ended()` accessor reports the result.

The third need is reading without a full reply. `readHead` stops at the blank line, because a HEAD or a 304 carries a Content-Length with no body, and `readReply` would wait out the time-out. `receive(bytes)` reads until the buffer holds that many bytes and keeps them for the next `readReply`. That lets a test take part of a large body, change the file on disk, and then read the rest. It returns false if the stream ends first.

The fourth need is a receive buffer that cannot grow. I set `SO_RCVBUF` right after `socket()` and before `connect`, so it takes effect before the connection exists. The system doubles the value. With a small buffer the server really has to wait on the client while sending, which exercises the paths where the writer is blocked mid-file.

The test file also needs the OpenSSL headers, and the test target probably needs linking against OpenSSL; the build still needs a look. The tests should pin down the following. The large file arrives byte for byte over every transport, whole and in ranges that cross piece boundaries. The kept-alive connection then serves the next request. A shrinking file ends the connection after the bytes it still had, and `ended()` must say so instead of reporting a time-out. A growing file is sent at the size it had when requested.